When the HTML report tool is given a page path on a share, such as /h:\\intranet\d$\www\users.htm, it does not write the page into the folder where that share is mounted. It should put the page there and leave no backslash-named files in the working directory.

Right now the run hands html_file_ to PrintTreeExpanded2 exactly as it appears on the command line. A \\node\share page path therefore reaches the filesystem as one literal name. On Linux that probably ends up as an odd file with backslashes in its name, created in the current directory. The place path (unc_) already gets treated as logical through UncToKey, but the page path is never resolved at all. I'll convert it with NativePathOf against a root held in HtmlReportServices, and leave an empty name empty so the "No HTML file named" outcome still works. The root comes in as a new unc_root field and is not read inside the run. That keeps the run easy to test with a temp folder.

Everything that builds the services struct has to supply that root. In main I fill it from UncRootFromEnvironment(), which means adding the linux_filesystem include, and the test fixture passes temp_/"net". A test should run with the current directory set to the temp folder. It should check that users.htm lands under net/intranet/d$/www and contains </html>, and that no entry in the temp folder has a backslash in its name.